When "Check This Computer" runs while the tool is connected to a COM port, that port fails its open test because the tool itself holds it. The report then lists it as a problem ("in use"), which is wrong and alarming. The check should recognise the port the tool is connected through and report it as open here, not as a problem, on Windows and on Linux.

Today System_Com_Ports calls win::Try_Open on every numbered COM port it is handed. It records the result in facts.opens and any error text in facts.openError. The port the tool already has open refuses a second open, so it comes back as failing. Check_Com_Ports then counts it as a problem. On Linux, Check_This_Computer passes the devices to Check_Computer with the snapshot, and that also probably treats our own process holding the device as "held by" someone. Neither path knows which port is ours. The fix is for the caller to pass in that port's path. Check_This_Computer and System_Com_Ports each gain an openHere parameter. It defaults to empty in the header, so existing callers keep compiling.

In System_Com_Ports I skip Try_Open when port.path equals openHere and set the new ComPortFacts::Opens::Here value instead. Not opening it again matters; otherwise we could disturb the live connection. That means opens is now an enum, not a bool. Check_Com_Ports must then print "  open in this tool, connected through it" and count no problem for it. On the Linux side, Check_Computer needs openHere as well, so it can report "held by: this tool, connected through it; no other program". The window must pass its connected path when it starts the check away from its thread. The tests should pin down these cases. A Here port yields zero problems and that line. System_Com_Ports on a port matching openHere keeps its number and name and reports Here without opening it.